The planner now supports two new request options: a strict end, under which the last run must be at least min_run long like every other run, and a most-expensive plan. The literal reference definition that the fuzz test checks the planner against knows neither option. As a result the fuzzer cannot exercise them, and any disagreement between the planner and the definition would go unnoticed. The literal definition should express both options exactly and plainly. It should also report the new no-plan cause that appears when only the strict end stands in the way, so the fuzzer can compare answers and causes for these requests too.

Today the literal plan carries prices, allowed periods, rules, the carried run, off_for and the aggressive flag. meets_rules checks runs on a horizon that includes the carried periods before period 0, and a run still open at the last period is implicitly exempt from min_consecutive_periods. literal_cause reports causes 1 to 5, with 5 being the generic "no plan". There is no way to say "the end is strict" or "most expensive". The fuzz generator wants to set both flags, and the planner returns a short_last_run error that the fuzzer maps to 6.

For the strict end, the most literal check is one extra condition at the end of meets_rules: if a run is still open and shorter than min_run, the selection fails. For most expensive, I want no second search order. The definition should be "the plan of the negated prices and threshold", so literal_answer recurses on a copy with prices and threshold negated and the flag cleared. That matches the conditions header, which says the request entry negates the units. It keeps the definition obviously right, rather than flipping comparisons in cheap() and the average tie-break. For cause 6, the literal rule should be that a strict-end plan with no answer yields 6 exactly when the same plan with the end exempt has one. This check goes just before returning 5, so causes 1 to 4 still win. It needs literal_answer declared ahead of literal_cause, and the recursion ends because the copy has strict_end cleared.

The cause comment on LiteralAnswer and the header comment need updating. Tests should pin down a cheap run of min_run − 1 at the last period: rejected or costlier under a strict end, and cause 6 when nothing else fits. They should also cover a run of exactly min_run being accepted, the carried run counting toward the run that holds period 0, and the most-expensive plan combined with a strict end.